The picture can only be turned in quarter turns; there is no way to flip it left to right. With a microscope or a document camera the image often comes out mirrored. Users want a checkable menu item that mirrors the live picture and photos, as rotation already does.

The file holds a test-access wrapper that exposes the controller's state through getters forwarding to m_c: rotation() loads the atomic quarter-turn count, and mFreezeItem() hands out the freeze menu action so tests can check that it is checked. The controller is gaining a mirror flag. Like rotation, it is an atomic read by the photo on any thread, and it has its own menu action, which the window definition wires to mirrorClick. Tests need to reach both the flag and the action, so I add mirror() and mMirrorItem() beside rotation() and mFreezeItem(), following the same pattern. I considered having tests search the window for the action by object name instead. The wrapper already passes out the freeze item directly, though, so doing the same for mirror keeps things consistent.

Tests should pin down a few things. Mirroring starts off at launch. A click toggles both the flag and the check mark, which showMirrorState keeps in step with the flag. The comment in the header says a starting recording turns mirroring off, and that movies stay unmirrored. I still need to confirm where mirrorClick and viewOrientation are implemented.